Several test files each carry their own plumbing. The log tests redirect std::cout and std::cerr into string streams by hand, and the players-file tests do the same with a slightly different redirection class. Other tests build temporary data folders and count allocations in their own ad-hoc ways. These copies drift apart and are easy to get wrong, for example by forgetting to restore a stream buffer. I want the log tests to rely on the shared output-capturing helper the other tests now use, with the same assertions and behaviour as before.

Right now the log test fixture swaps the buffers of std::cout and std::cerr in SetUp, puts them back in TearDown, and resets the log level to OF_LOG_NOTICE. It keeps two ostringstream members, out and err, and a clear() helper that empties both. Most tests then compare out.str() or err.str() against the expected log lines. The file also includes <sstream> only for these members. This works, but it is a hand-rolled copy of something the suite now shares. The players-file tests and the main-loop test are moving to OutputCapture for the same job, so this file should move too rather than keep its own variant.

I'll replace the members and the buffer bookkeeping with a single OutputCapture member called output. Because it is a fixture member, it is constructed before SetUp and destroyed after TearDown. That covers the span the manual redirection had, so capture still covers the whole test body. TearDown shrinks to only resetting the log level, which has nothing to do with capturing. The includes change to match: OutputCapture.h comes in and <sstream> goes. <iostream> probably stays for now; it can be pruned later.

The accessors map directly. out.str() becomes output.out(), err.str() becomes output.err(), and clear() becomes output.clear(). The threshold test currently concatenates out.str() + err.str() only to ask whether anything was printed at all, so output.text() fits there. I have to check what text() means in the default mode. The players-file tests construct OutputCapture(OutputCapture::Streams::Together) to get one interleaved text. Here I use the default constructor, and I need to know that the default keeps the two streams apart, since these tests assert that each level goes to exactly one stream. I'm relying on the default-constructed capture in the main-loop test being read through out() as a sign of that. I still need to confirm in the header that text() in separate mode returns both streams, or at least that it is non-empty whenever either stream is. The emptiness check only holds if it is.

One edge case is ordering. Separate capture can't show how stdout and stderr lines interleave, but no test in this file asserts a cross-stream order. The module-override test checks out() and err() independently, so separate capture is the right choice here. Another is destruction order relative to TearDown. Resetting the log level doesn't print anything, so it doesn't matter whether capture is still active then.

Nothing else in this file needs to change. The CountedValue test still reads stdout only, and the per-level loop still clears between cases so each iteration sees only its own line. The other files doing the same consolidation need their own updates to use the shared helpers, but they are independent of this one.

As for tests, the existing assertions are the specification and their expected strings must stay exactly as they are. That covers the padded level names and the split between stdout and stderr, "[ error ] ofThread: kept\n" appearing on stderr only, and the count showing that values below the threshold are never formatted. If every case passes unchanged, the helper reproduces what the hand-written redirection did. If a stream leaked or clear() left text behind, the per-level loop's empty-other-stream check would catch it.